Free-space extraction has only been exercised on ordinary 512-byte-sector disks. On disks with 4 KiB logical sectors, nothing confirms that the free clusters we pull out of an NTFS volume, in compact layout, are the right blocks. Add coverage for the large-sector test disk that checks our compact free-space output byte for byte against an independent tool, The Sleuth Kit's list of unallocated blocks. If the tool is not installed, skip the check. The goal is to prove that recovery of unallocated data is correct on 4Kn media.

The large-sector test file already builds a 4 KiB-sector image (LargeSectorDisk) and checks that the rebuilt partition table counts the disk's own sectors. That check puts the NTFS volume at sector 6400. What is still missing is any check that ExtractFreeSpace behaves with 4096-byte sectors. Any bitmap or offset math that quietly assumes 512-byte sectors would read the wrong bytes while still reporting success. A self-referential expected value would only repeat our own assumptions, so I want an outside oracle. blkls with -b 4096 -o 6400 prints the unallocated blocks of the volume concatenated, which matches what compact layout should emit.

I'll add a table of cases so FAT32 can join later. For now there is only NTFS, passed with kNtfsStart and kNtfsSectors + 8. The extra sectors probably cover the trailing backup boot sector, and that span still needs a check against how the image is built. Each case runs ExtractFreeSpace on a MemorySource into a MemoryTarget and asserts kOk, clusterBytes of 4096, that freeClusters times 4096 equals the oracle's output size, and that the bytes are identical. I use EXPECT_TRUE on a string comparison so a mismatch does not dump megabytes of binary into the log.

The test has to skip when blkls is missing. I check that with command -v through std::system. The image is written to a TempDir so the tool can read it. This file also needs to include raw/free_space.h. Otherwise nothing else changes.